When the sensor is plugged in but another program holds it, or the user lacks permission to open it, the logger only says "no sensor found" and keeps quiet. It should say the sensor is busy, or that permission is denied and which group is needed, once, and keep retrying every 2 s.

Today every failed search in LoggerApp::HandleEvent arrives as NotFound. That prints the searching message once, and only if no sensor was ever found. A user whose sensor is held by a second logger, or who is not in the device's group, gets a misleading message or none. The session is gaining Busy and Denied events that carry where the sensor is (text) and, for Denied, the group. So the app needs two new cases that say this once. I give them their own flag, m_SaidRefused, declared in the header, rather than reusing m_SaidSearching. That way a refusal is still reported even if "no sensor found" was already said, or the sensor was found earlier and then lost. The flag resets when the sensor is found, next to m_SaidSearching, so a later refusal is reported again.

A test should start a second logger on a held sensor, both over USB and over serial. It should check that the busy line, with its place, appears exactly once while the logger keeps retrying.